Removing images from the image list can leave the preview showing a stale or wrong image, because the preview isn't refreshed after the removal finishes. Also, the font table lets users edit its cells, which makes the displayed paths disagree with the stored list. The preview should match the remaining selection, and the font table should be read-only.

removeSelectedRows removes entries from the backing lists, then from the table with ListTable::removeRows, then clears the selection. The image preview follows currentRowChanged on ImageTable's selection model. While rows are being deleted, the table emits current-row changes before the list and the table match again. So the preview can be drawn for an index that is off or already gone, and nothing redraws it afterward. The simplest fix is to call showImagePreview(table->currentRow()) at the end, once both are consistent, and only when the table is ImageTable. Blocking the signal during removal would also work, but it touches more code. The edge case is an empty table, where currentRow is -1. I still need to check that showImagePreview treats -1 as "no preview".

Separately, FontTable cells can be edited today. The font list holds the real paths, so an edited cell would only show something the list doesn't have. Setting NoEditTriggers in startListPages fixes that. It probably should apply to ImageTable as well, unless that is already set in the form. For tests: remove the current image and several images, and check the preview matches the new current row. Remove every image and check the preview clears. Try to edit a font cell and check it can't be edited.